Saving a page file spends too much time turning numbers into text. Almost every value written is a length in whole hundredths of a millimetre, plus colours, and each one goes through the general number and stdio formatting. Saving should get faster, but the output must stay byte for byte the same. Existing files must not churn, and other readers must not see a difference. Colours must still be "$" plus eight uppercase hex digits, including values with the top bits set. Lengths must read exactly as before in every locale.

Today `FormatReal` returns "0" for zero, folding negative zero into it. It probably writes every other value through `std::to_chars` in general form with 15 significant digits, which keeps it independent of the C locale. `FormatColor` goes through `snprintf` with "$%08X". Both are correct. Both are also heavy for what is mostly integers and two-digit fractions. The plan is a shortcut for values that are an exact whole number of hundredths below 1e12. It rounds value×100 to an integer and accepts it only if dividing back by 100 gives the same double. It prints the integer part, then the separator and at most two fraction digits, dropping a trailing zero. Anything else falls through to the existing to_chars path. `FormatColor` can be written nibble by nibble into a fixed "$00000000".

The risk is that the shortcut drifts from the general form without anyone noticing. So the test should compare `FormatReal` against `to_chars` general form with 15 digits directly, not against hand-written strings. It should sweep every hundredth from -300 to 300 and every thousandth from -3 to 3. Thousandths mostly must fall through, and they check that hand-off. It also needs awkward values with their negations and their neighbours one bit away on either side. 2.675 and 0.29 are classic binary-inexact decimals. 999999999999.99 and 1e11 + 0.07 sit near 15 significant digits and under the 1e12 cutoff. 4503599627370.49 lies past the cutoff, so it exercises the fallback. The one-bit neighbours must not be mistaken for exact hundredths.

The comparison skips zero, because general form writes negative zero as "-0" while `FormatReal` deliberately writes "0". It also keeps to magnitudes below 1e15. For colours I am adding 0xFEDCBA98: every nibble differs and the top bit is set, so wrong digit order or a signed shift would show.